Screen readers do not describe the toolkit's own controls properly. Custom-painted buttons such as SuperButton, labels, pictures and windows are announced badly or not at all, so blind users cannot operate the windows. Every toolkit control should expose a sensible accessible description.

SuperButton derives from QAbstractButton but paints itself. It has a raised look and a flat look, and the flat look reacts to hover. Whatever Qt's default accessible interface reports for it probably does not match what the user sees, so a screen reader gives a poor description. The other toolkit widgets have the same gap. The fix is a shared set of accessible interfaces in a new accessible_controls unit, registered through InstallAccessibleControls(). Each control's constructor calls it, so registration happens before any control can be queried and no application startup code has to remember to do it. That call probably needs to be idempotent, because every control runs it. I prefer this to setting accessibleName on each instance, because one interface per class keeps the description in step with the caption and state.

For SuperButton the only change is the call at the top of its constructor. A test should create a SuperButton in both looks without any other setup. It should then check that QAccessible::queryAccessibleInterface returns a button role with the caption as its name.